Test programs create many engine configurations in short-lived processes and load few SOFA sets. Each prestart leaves an idle reader child behind, and so does each restart after a refusal. Tests need a way to turn prestarting off, while the default for normal use stays on.

Today SOFAReadingProcess::Prestart starts a reader whenever the server mutex is free and no pid is live. After Read sees a refusal that ended cleanly, it also calls start so the next process is ready. Neither path can be switched off. A test process that builds many configurations therefore spawns readers it never uses. I'm adding a process-wide atomic flag that defaults to true, with a static setter. Prestart returns early when the flag is clear, and the post-refusal start in Read checks the same flag. A read still starts its own process when it needs one, so on-demand loading still works. An atomic fits because Prestart may be called from any thread.

The one test that relies on prestarting, the one where a prestarted reader serves the first load and leaves no child, now has to switch the flag on explicitly. It must also switch it back off at its cleanup, next to where it restores the real program path. Otherwise later tests inherit the setting. That test should still pin down two things: the first load is served by the prestarted reader, and afterwards waiting reports ECHILD with descriptor counts unchanged. Other test programs probably need to call the setter with false at setup; that still needs a look.